The image download cap is only tested for one download at a time, with the body framed by Content-Length or by closing the connection. Nothing checks a chunked body, several huge images arriving together, or how much the process's memory actually grows. A hostile server could send gigabyte images in chunks, or many at once, and the app could still balloon even though each reply is eventually cut. Both the photo browser and QML images should fail such downloads while the process grows by little more than the cap per open connection, and the tests should prove it.

Today imageDownloadsStopAtTheCap runs four rows: the browser or a QML Image, each with the gigabyte body's length told or untold. It makes one request through PVPhoto::photoWithURL or a QML Image with asynchronous loading. It waits up to 20 seconds for a failure (a null underlyingImage, or status 3, Image.Error). Then it checks that the fake server handed fewer than 40 MB to the connection. That bounds what the server sent. It does not bound what the client holds. It also leaves out the chunked framing, whose body reaches the client in pieces with no length up front, and the case of several replies at once.

The fake server's huge-body fault has to say more than a bool. I'm switching the test to Fault::Framing, with Announced, UntilClose and Chunked, through the new hugeBody(bytes, framing, type) signature. The data rows carry the framing as an int plus a count. There is a single-download row for each framing on both roads, and an eight-at-once chunked row on each. Eight is deliberate. Qt opens at most six connections to a host, so eight requests guarantee queuing and show that cut connections get reused for the next offer without memory piling up.

For memory I'll use the MemoryPeak helper. It reports growth above the level at its creation: normally the kernel's resident high-water mark, and under AddressSanitizer the sanitizer's count of bytes in use. I create it only after the photos or QML Image objects exist, so their own cost is not counted, and just before the sources are set or loading starts. The bound is qMin(count, 6) times (cap + cap/4), plus 24 MB of slack. That is a quarter over the cap per live connection plus fixed overhead. The cap comes from ImageDownloadCap::kMaxImageBytes, so the test follows the real limit and does not hard-code a figure. I also assert isMeasuring(). If the high-water mark could not be reset, the growth number means nothing, and the test should fail rather than pass quietly.

The timeout grows to 60 seconds times count. Eight gigabyte offers, each cut in turn, take real time on a loaded machine. The server-side check scales to count times 40 MB, so each reply still gets the same allowance as before. On the browser road the NoticeLog must see count endings and every photo must stay null. On the QML road every Image must reach Error.

The production side is the real work. The web client is moving to a shared ReplySizeCap with prepare, watch and wasCut, and it gets a matching aHugeReplyNeverFillsTheMemory test with the same bound. The image loaders, the browser's RemoteImageLoader and the QML image cache, probably need the same treatment. Most likely that means limiting how far each reply reads ahead, not just aborting on downloadProgress, since with an unlimited read buffer Qt can pull far past the cap before the signal fires. Whether they already share that code, and how ImageDownloadCap relates to ReplySizeCap, still needs a look.

This test should pin down four things. Every framing fails on both roads. Many simultaneous offers all fail. The server is never drained of much more than the cap, the connection's buffers and a chunk per reply. The process's peak growth stays within roughly one cap per connection, whatever the framing and however many downloads run at once.